The white-box probe for ctlIndici's private operations is declared inside the record tests' fixture header. Other test suites that need those private operations, such as the fault tests, cannot use it without pulling in the whole record fixture. The probe should be available to any test on its own. Checking that an error is raised should also become a shared helper. The record tests should keep working unchanged in behaviour.

Today the fixture header declares ctlIndiciProbe in namespace K7X_DoruVevuzu. Its static functions are save, validate, modified, standard, setCodiceIndice, codiceIndice and replaceFormulaEngine. The header then brings the name in with a using declaration. Because it sits there, any suite that wants to call SaveRecord or read mModified has to include the record fixture with its database helpers. The saving tests now point to a separate faults suite for the case of two users saving the same index, and that suite probably needs the same access.

I will move the probe into its own support header, support/Probe.h, and include it from the fixture. I will also include support/Raised.h, so the saving tests can use raisedBy to get the RuntimeError, check that its description starts with "Errore del database: ", and on PostgreSQL check its number. Every caller across the validation, saving and loading suites switches to the shorter Probe:: name. The friend declaration in ctlIndici probably needs to follow the new class name, and that still needs a look. The fixture's header comment should stop mentioning the probe. The existing assertions already pin down behaviour: the same saves, validations and flags, so apart from the new refusal checks in the saving tests, only the spelling changes.